Several edge cases of the shell's file-system layer have no tests, and some may not behave as intended. A file-system folder should refuse to name or bind an item of another kind, such as a virtual item, even when one of its own children has the same name. A trashed entry whose description has an empty "Path=" line should show its stored file name. A type with no icon name should show the plain file icon. Link and share emblems should cover only the lower-left quarter of the small icon. Each of these should hold and stay pinned down.

The fixture already checks that parsing walks down real folders and refuses names that are not there, and that BindToObject fails for a file. It says nothing about an item ID whose kind is not a file-system one. A TItemIDList made with TItemIDList::FromItem using TcxShellItemKind::Virtual, cxShellItemFolder and the name "sub" carries the same name as a real subfolder. If the file-system folder matches children only by name, GetDisplayNameOf with SHGDN_FORPARSING and BindToObject could both resolve it to the disk folder. So the test builds exactly that item next to the real "sub" and expects both calls to fail. If either passes, the folder has to check the item's kind before it looks at the name.

The trash naming test is a table of file name, description text and expected display name. It covers a relative path, a path inside a folder, no Path line and no description at all. The case it lacks is "Path=" with nothing after it. Taking the last path component of an empty value probably gives an empty display name. The wanted result is the same fallback as a missing line, so "blank.3" shows as "blank.3". I will add that row and make the reading treat an empty value like an absent one.

For icons, the test checks that "folder" and "folder-open" map to the default indices and that a real type gets a new index above them. An empty icon name is not covered. It should map to DefaultFileIconIndex and must not create a new, nameless entry. I also want the reverse to hold: ShellIconName of that index should give "text-x-generic", so the plain-file icon stays stable through both lookups.

The emblem test checks that link and share images differ from the plain one and from each other. It does not check where they differ. I will compare each 16×16 overlaid image with the plain one pixel by pixel. Every pixel with x ≥ 8 or y < 8 must match. When the theme has no "emblem-symbolic-link" icon and the fallback emblem is drawn, some pixel in row 8 with x < 8 must differ. That requires the fallback to be framed from the quarter's top edge and not inset below it. That part of the check is guarded on QIcon::hasThemeIcon, because a themed emblem may leave that row alone. If the fallback is drawn outside the quarter or starts lower, the painting code needs fixing as well.